The player's video display gets placed into another widget's layout, and that owner may delete it before the player goes away. When that happens, tearing down the player or starting playback reaches a widget that no longer exists. The player should cope with its display vanishing first.

Today TPlayer keeps m_display as a raw QWidget pointer and hands the same raw pointer to TEngine. When the engine first creates its QMediaPlayer, it builds a QVideoWidget under m_display and adds it to the display's layout. In ~TPlayer, the code checks m_display->parent() and deletes the display if it has no parent. Once the Multimedia tab, or any other owner, places Display() in its own layout, Qt may destroy that widget first. After that, every use of the pointer reaches freed memory: the parent check in ~TPlayer, the layout call during lazy player creation, and the QMediaPlayer still holding a video output that is gone.

I make m_display a QPointer in both TPlayer and TEngine, and m_video a QPointer too. That way a deletion clears them to null rather than leaving them dangling. I keep the destructor's rule that an unplaced display belongs to us, but guard it with a null check. The engine only builds and attaches the video widget when the display still exists. Its destructor detaches the output with setVideoOutput(nullptr) before the player is destroyed. Simply not deleting in ~TPlayer would leak an unplaced display, so I keep the ownership rule. The header comment tells owners to delete the bar first. A test should delete the display before the bar, both before and after opening a file, and check that nothing crashes.